Our GIF tests only confirm that files read back through our own reader and that installed tools such as gifsicle accept them. Those readers are lenient, so an encoder that gets an LZW code width wrong at a power-of-two step, mishandles the full 4096-code table, writes the end code at the wrong width or leaves stray bytes can still pass. Both LZW writers, the exact-colour path and the quantising path, are being tuned for speed. I want tests that hold every frame's image data to the letter of the format, especially at stream lengths where code widths or the table change.

Right now `ExactFilesReadBackIdentically` checks our own round trip, and `InstalledToolsReadOurFiles` writes each case to disk and runs `gifsicle --info` on it. Neither one checks the LZW stream itself. A decoder that takes a missing end code, extra bytes after it, or a width bump one code late will hide exactly the bugs I care about. This matters more now that the quantising writer is changing. It no longer refills the whole table with `std::fill` every frame. Instead it empties only the slots it handed out since the last clear, and it relies on the table being empty between frames. The hash table in the other encoder is also being packed into single slots.

So the test helpers get a strict decoder, `decodeImageDataStrictly`, and `walk` starts recording each frame's `dataOffset` at the minimum code size byte. The decoder requires a clear code first and a literal after each clear. It rejects undefined codes and widths that do not step when `next` reaches a power of two. It also requires exactly `pixelCount` indices, an end code, only zero padding and the terminator afterwards. I could compare our bytes against a reference encoder instead, but that would pin down encoding choices that are allowed to differ. Checking conformance and the decoded indices tests what actually matters.

Off-by-one errors show up where a stream ends right at a step. The writer sizes codes with `bitLength(nextCode - 1)` and clamps the last pending code and the end code with `std::min(12, ...)`. When `nextCode` reaches `maxCodes`, it emits a clear at the current width. To cover all of that, the new `LzwStreamsAreExactAtEveryLength` test drives `encodeGifWithDurations` with single-row frames. It tries every length from 1 to 300, then every seventh length up to 700. It does this with 2, 5 and 200 colours, so the minimum code size and the table growth both vary. The decoded indices also have to map through the global table back to the source red and green. That catches streams that are well formed but decode to the wrong pixels.

The quantising writer needs lengths far enough out to fill the table, so it runs to 5000, stepping by 97 after 300. Its pixels come from a multiplicative hash, so there are many distinct colours and the table fills and resets. Each state takes two frames, and the second differs in one pixel. The second frame is what tests the new rule that the table is empty between frames. If any stale slot survived, the second frame would go wrong. A shared `expectStrictImageData` walks every frame of a file and checks it this way, naming the file and frame when it fails.

In the installed-tools test, I add a "quantised noise" case of three 200×150 frames: two `patternImage` variants and a `busyFrame`. Random colours force many code-table resets in every quantised frame. For every case, before the tools run, I also apply the strict check and read the file back with `readBack`. The readback must give a source with the expected frame count and an empty `note`. A lenient reader would otherwise report warnings quietly.

One thing to confirm is the `n * 4` stride argument to `addQuantisedFrame` on a one-row frame. I also need to check that `walkOf` wraps the helper's `walk` and fails loudly, so that a bad walk does not leave `frames` empty and let the loop pass without checking anything.